The single-clip wave writer (`WriteClipWave`) is being retired, but the test suites still build against it and run it. The tests should no longer depend on it, while every other read and write path keeps its existing coverage.

Right now `kOperations` includes a "clip wave" entry. It calls `WriteClipWave(TheProject(), 0, ...)` into "old", has an empty `{}` fault list, and wraps the result in `Written`. That entry and the `clip_wave.h` include are the only ties this file has to the writer, so both go. "whole read", "part read", "repeat wave" and "whole file" stay as they are. I still need to search for any other callers of `WriteClipWave` and check the build files before the header itself can be dropped.

In the other test file, the byte-for-byte test goes with the function. `ProjectWithAwkwardBytes` then has one user left, `TempWaves.FailsEveryWriteWhereNoFolderCanBeMade`, which doesn't care about those awkward bytes. I'll replace it with a small `OneClip` helper built from the 440 Hz tone clip, which the first `TempWaves` test can share too. That byte test also guarded against text-mode rewriting of CR, LF and 26 bytes. It's worth checking whether another test of a remaining write path still pins that down.